After a repair, deciding whether the original file is whole runs the template's row rule over every row again, even though the salvage has just judged those same rows by that same rule. On large files this doubles the work. When the salvage kept every row unchanged, it should be enough to confirm that SQLite reads exactly those rows.

Today repaired() sets report.originalWhole from wholeAsCompressTakesIt(path, rules) before it has built the table reports. That call copies the original and asks damageOf, which runs SQLite's check and then templateMismatch. templateMismatch walks each table through rowsMismatch and applies the RowRule again to every row, although the salvage has already done that. I want damageOf to accept an optional set of rowids the caller judged already, keyed by lower-case table name, and to pass it on to templateMismatch. For a table in that set, templateMismatch compares SQLite's rowids in order against the list. Any extra or missing row is a mismatch, and no row is judged a second time. The parameter defaults to nullptr so other callers keep their current behaviour.

I am keeping the template and column checks and narrowing only the row step, because the page-level reading still has to catch a foreign page. The shortcut is sound only when nothing was lost and no correction amended a value, so the caller gives the judged rows only in that case. Otherwise originalWhole keeps its default, which is probably false. Tests should pin down three things: a kept row set that matches SQLite's gives whole; an extra or missing rowid gives the "is not a row its rule kept" or "cannot be read" message; and a table not in the set still gets the full row judgment.